The ASCII-letter test is written out by hand in several places, including the markup splitter's search for a second start point. Each copy can drift from the others. The splitter's two-reader path also cleans up its helper thread with a hand-written try/catch that is easy to get wrong. The wanted outcome is one shared letter check, and a reader thread that is always joined without that bookkeeping, with behaviour unchanged.

Today `SecondStart` checks by hand whether the character after "\n<" is an ASCII letter in either case or '/'. Two other files each define their own file-local `IsAsciiLetter` with the same body. I'm moving a single inline `IsAsciiLetter` into the shared tokenizer header, next to `IsHtmlSpace`, and deleting the local copies. That way `SecondStart` calls it too. The header takes a char32_t, and `next` is a char8_t, so it widens without trouble. The '\0' sentinel for the case where the input runs out is still not a letter, so the check means exactly what it did. I still need to confirm this file includes that header, directly or through another include.

In `MarkupCuts` the reader is a `std::thread`. If the first `CutsFrom` throws, the catch block joins it before rethrowing, because a joinable thread that gets destroyed calls terminate. A `std::jthread` joins itself in its destructor, so that catch can go and `met` can become a plain const. I keep the explicit join before `later_read` is read, since the result has to be ready first. If the thread can't be created, `reader` stays default and not joinable, which is the same as now. The `<new>` include looks left over and probably comes out, but I should check nothing else in the file still needs it. A test should cover a large input split in two parts, with results that match a single reader. If possible, it should also cover a failure in the first reader that propagates without terminating.